The fault-injecting test file system can still be told to fail directory listing and link creation. These two fault points should go. Listing a folder and creating a link should pass straight through to the real file system, like reading a link or setting permissions already do, leaving a smaller fault surface.

Today `FaultyFileSystem::ListEntries` and `FaultyFileSystem::CreateLink` are defined out of line. Each first asks `Refuse` with its own `Op` value and a Chinese error text ("无法读取目录" or "无法创建链接"). Only if that passes does it forward to `real_`. Most other forwarders, such as `Examine`, `ReadLink` and `SetPermissions`, are one-line inline pass-throughs in the class. I'll turn these two into the same form and drop `ListEntries` and `CreateLink` from the `Op` enum. That way nothing can ask for a fault the wrapper no longer injects. Keeping the enum values with no `Refuse` call would leave options that silently do nothing.

Any test or helper that names `Op::ListEntries` or `Op::CreateLink` will stop compiling. I still need to search for those uses and remove or rewrite them. Probably nothing depends on them, but I'll check. `Rename` and the other refusable ops keep their `Refuse` checks. A test should confirm two things. Listing and link creation through the wrapper give the same result and error as the real file system. A refused `Rename` still fails with its message.